When an update run fails, the failure information tells the user what went wrong. It does not say which PXU modules are still in their bootloader and so run no engine control. The user then may not know the engine is partly without control. Every failure message should name those modules, and the log should record them too.

Today showFailure only passes the text to showInfo and keeps the resulting userInfo as m_failureInfo. Each failure path builds its own message: 81 for the spare, 82 with the failed cylinder filled in. None of them checks which modules the run left in their bootloader. A spare that cannot be loaded, for example, leaves all the cylinders it switched stuck, and the user is not told. showFailure is the one place every failure passes through, so I'll add the information there rather than to each message. I read window().modulesInBootloader().held(), collect the module numbers, format them with moduleListText, and log "Following PXU's are in bootloader: …!". Then I show the info again with the bootloader line appended.

I must capture m_failureInfo after this second showInfo, so it holds the extended text. If no module is held, the text stays exactly as it is now. The tests should pin the exact appended wording for message 81 with PXU #00 to #06 and for message 82 with PXU #03. They should also check the new log line and that the simulated modules really are in Bootloader mode.